A source location today is a line and a column, counted by hand as the lexer walks each character. Nothing that holds a location can get back to the exact place in the text, and every tool that moves a location has to redo that line and column arithmetic itself. Locations should mark a place in the source text and still give the same line and column in diagnostics, debug info and the listing, including files that begin with a UTF-8 byte order mark.

Now `Location` carries `line` and `column`. `FileScanner` keeps both up to date in `advance()`, bumping the line on '\n' and the column otherwise. `Token::typeLoc` makes a new location by adding the name's length plus one to the column. I want `Location` to hold the file and a `uint32_t` offset, and to work out `line()` and `column()` only when a diagnostic, debug record or listing entry needs them. The scanner then just moves `pos`, and `typeLoc` adds to the offset. I could instead keep line and column and add the offset beside them, but then there are two answers that can disagree. So I compute them: the line by a binary search of `lineStarts`, the column as the distance from the line's start. That search runs only when a line or column is asked for.

The byte order mark is the edge case. The scanner starts past it, and the existing test expects the first label at column 1. So for line 1, the line start has to be the position past the mark, which I keep on the `SourceFile`. An offset on the '\n' itself still falls on the line it ends. The Eof token and the end-of-file newline need locations built from line starts rather than the literal 1, 1. Every caller that reads `.line` or `.column` has to move to the calls. The emitter's `line > 0` test for "has a location" becomes a check that the file is set. `endLineOf` should compute the start line once, outside its loop. Tests should pin the line and column of a typed name on line 2 and column 1 after a byte order mark.